The command-line tool can read only one counter at a time. It takes a single `--port` terminal device, or one simulated counter with `--simulate`. When several counters are attached, or when several simulator terminals are running, the tool cannot be pointed at more than one. It also cannot tell the user which serial device sits behind a given bridge. We want `--port` to be accepted any number of times, with each given terminal reachable as a separate counter, and we want to be able to show people the serial device of each bridge. This matters for setups with many counters, and for testing them with the simulator.

Today the tty backend holds one `m_fixedPort`. When that port is set, `scan()` yields at most one device, always at location 0, and ignores udev discovery. The public entry points `makeTtyBackend(const QString&)` and `useTtyBackend(const QString&)` mirror that. Devices are opened by location, so several given terminals each need a location of their own. If they all sat at 0, only the first would ever match. So the backend keeps a list of ports. A single given port stays at location 0, which keeps today's callers working unchanged. When there are several, they take locations 1, 2, ... in the order given, and a missing path is skipped without shifting the others. I keep the existing QString overloads and route them through the list, with an empty string becoming an empty list, so searching mode still means "no fixed ports".

The tool also wants to tell people which port a counter is on. Rather than exposing backend internals, I add a virtual `portOf(location)` to `Backend` with a default that returns empty. This way other backends, such as the simulated ones under sim/, need no change. The tty backend answers by running `scan()` and matching on location, so it covers both fixed and udev-found devices. Header additions are a `QStringList` include and list overloads of `makeTtyBackend` and `useTtyBackend`.

On the tool side, `DeviceOptions` becomes a port list plus a simulated-counter count. That code still needs a look to be sure several places are chosen correctly and that a bus holding several counters with none chosen is reported. Tests should pin down a few things. One given port sits at location 0. Two given ports sit at 1 and 2, and `portOf` returns each one's path. A nonexistent port among several leaves the others' locations intact. `portOf` for an unknown location is empty.